The tool-window menu handlers identify which window to toggle by passing string literals such as "mnuMGED" or "mnuDownload". A typo in one of these names compiles fine and only fails quietly at runtime. The handlers should identify tool windows in a way the compiler can check.

Right now mnuMGED_Click, mnuDownload_Click, mnuDownload2_Click and mnuOptionen_Click each call toolWindowToggle with a QStringLiteral naming the menu entry. The slot lookup therefore depends on the exact spelling of those strings. A misspelled name is not caught when building, and it probably ends in a failed lookup with no error. I want to replace these strings with a Menu enumeration: Menu::MGED, Menu::Download, Menu::Download2 and Menu::Optionen. Then toolWindowToggle takes a typed key, and the mapping from key to tool-window slot lives in one place.

Elsewhere, toolWindowToggle's signature and its slot table still need a look. They probably key on strings today and need a Menu key or a switch. The menuEntry(QStringLiteral("mnuOptionen")) call stays string-based for now, since it addresses the QAction by object name and not the tool window. A test should check that each of the four handlers still toggles the same window as before, including Download2 after the handler moves it to the MDI origin or to (0, 0).